The list control can only hand out the record for a single row, so features that act on several selected entries at once have no way to get them. Callers need the records of all selected rows, in the order they appear from top to bottom.

Today CAppListCtrl offers HoleInfo(zeile), which returns the ITEMINFOS for one row from m_modell, or null if the row lies outside the list. Nothing collects the selection. Any caller wanting multiple records would have to go to selectionModel() and map rows itself. I'd rather keep that inside the control. selectedRows() gives indexes in the order they were selected, not the order on screen, so I gather the row numbers, sort them ascending, and then resolve each one through HoleInfo. Reusing HoleInfo keeps the row-to-record mapping in one place, and since the model keeps its own sort order, the mapping stays right after a column sort.

The header needs a declaration and the vector include, and the source file needs QItemSelectionModel. An empty selection gives an empty vector. A test should select rows out of order, for example by Ctrl-clicking lower rows first, check that the records come back top to bottom, and do the same again after sorting by a column.